Controls that paint themselves draw through TCanvas, but the canvas offers little more than filling rectangles, lines and copying bitmaps. A painted button or panel cannot draw a system icon, a glyph with a transparent background, the standard raised or sunken 3-D edge, or one-line text that is clipped, vertically centred, cut with "..." and has its '&' markers handled. Filling a whole window also goes pixel by pixel and is slow. The canvas should provide these drawing operations so painted controls look the same on every backend, and full-window fills should be fast.

Right now TCanvas::FillRect clamps the rectangle to the target and calls SetPixel for every pixel. Draw only accepts a TBitmap, and it returns without drawing when there is no target or when the graphic is anything else. The Win32 backend is moving to windows that paint through the control's Paint hook, and it already has its own GDI-side helper for drawing glyph bitmaps with the bottom-left-pixel transparency key. That knowledge needs to live in the canvas so headless and Win32 produce the same pixels. I also need a public Target() accessor for code that works on the bitmap directly.

Since painting now fills whole windows, FillRect has to get faster. For pf32bit and pfDevice targets I take each row from ScanLine and fill it with std::fill. Other formats keep the SetPixel loop. ColorToRGB gives red in the low byte, while the 32-bit row stores blue low, so I swap the red and blue bytes before writing. Left and Right are clamped once before the loop, and the Left < Right check guards against an empty or inverted rectangle. A test should fill part of a 32-bit bitmap and read the colour back through Pixel, which proves the byte order, and it should include a rectangle that sticks out past every edge.

In Draw, a TIcon is rendered by backend::RenderSystemIcon onto BrushColor into a temporary bitmap, which Draw then copies. siNone draws nothing. DrawTransparent takes its key from Bitmap.Pixel(0, Height-1) and skips every pixel of that colour. It does not clip the Source rectangle to the bitmap, so I still need to check what Pixel does out of range. Clipping on the target side is left to SetPixel, as Draw already does.

DrawBevel fills the rectangle and then draws the light lines down the left and across the top, followed by the dark lines on the right and bottom. LineTo leaves out its end point, so I extend the ends to Right and to Left-1 to reach the corner pixels. DrawEdge draws two rings, an outer one and one inset by a pixel. When raised it uses cl3DLight/cl3DDkShadow outside and clBtnHighlight/clBtnShadow inside. When sunken it uses clBtnShadow/clBtnHighlight outside and cl3DDkShadow/cl3DLight inside. In the ring, the dark stroke starts at R.Top, so the top-right corner pixel comes out dark. Tests should fix the colours of the corner pixels for both Raised values, plus the empty case where width or height is zero or less.

TextOut draws through backend::RenderText, clipped from (X, Y) to the target's size. TextRect builds the shown string first. Without tfNoPrefix, a '&' is dropped and the character after it is kept, so "&&" becomes one '&' and a trailing lone '&' disappears. Then tfEndEllipsis applies FitText to the rectangle's width, tfVerticalCenter offsets Y by half the leftover height, and RenderText clips to Rect. FitText returns the text unchanged when it fits. Otherwise it shortens the text one byte at a time until the prefix plus "..." fits, and it gives bare "..." if nothing fits. It cuts by bytes, so multi-byte text could be split.

The headless fake font makes these easy to test exactly. With -11, every character is 6 pixels wide and a line is 13 pixels high. So FitText("abcdef", 30) should give "ab...", the centred offset in a 20-pixel rectangle is 3, and the prefix cases ("&File", "a&&b", "x&") can be checked on the shown string.